Each per-frame resource set in the GPU retouch renderer allocates a second 320 x 512 mask texture and a 1024-byte polygon buffer that no pass ever touches. Every set in the ring pays this memory and allocation cost for nothing, and the struct suggests these resources matter when they don't. They should no longer exist.

Right now `FrameResources` carries `mask1` and `polygonBuffer`, and both are marked in their comments as unused by any pass. `makeFrameResources` still makes `mask1` from `maskTextureDescriptor_`, allocates `polygonBuffer` from the `polygonBytes` constant, and includes it in the null check that throws `pipelineCreationFailed`. The only face mask drawn per frame is `mask0`, and `eyeMask` is separate. Because resource sets are kept in a ring, the waste is multiplied by the number of sets. I'll delete the two fields outright. Keeping them with a "kept" comment would only preserve the confusion.

Other places need to change with the fields. The allocations in `makeFrameResources` go, the `polygonBytes` constant goes, and the allocation check loses its `polygonBuffer` term. The check must still cover the remaining five buffers. `maskTextureDescriptor_` stays because `mask0` and `eyeMask` still use it. I'll grep for any other references to `mask1` or `polygonBuffer`, for example binding code or tests, so the build stays clean. A test should confirm that frame resources still build and that the pass chain renders as it did before.